When a copy's destination disk was renamed and that rename is still on record, the copy stays in the "gravado" state instead of "verificado". The per-project backup overview then reports the project as not validated, even though the job's own state counts those copies as verified. The overview should agree with the job's state, so such a project shows "validado".

Today `situacao_dos_trabalhos` joins `trabalhos` directly to `copias`. It counts `verificado`, `gravado`, `falhou` and pending states from the raw `estado` column, for the newest non-discarded job of each project. A copy that a standing rename in `renomeacoes_copias` keeps out of "verificado" sits at "gravado". So the query counts it as recorded-but-unverified and as pending. That disagrees with how the job's state counts the same copies, and `backup_situacao_projetos` stops reporting "validado" for a project whose destinations are all verified.

I don't want to touch how `copias` is stored, and I don't want to duplicate the rename logic in the caller. Instead I replace the join target with a subquery. It LEFT JOINs `copias` to `renomeacoes_copias` on trabalho, origem_id, rel and destino_id, and maps `estado` to 'verificado' only when it is 'gravado' and a matching rename row exists. Every other state passes through unchanged, and the outer aggregates and the newest-by-instant filter stay as they are. One thing still needs a look: whether `renomeacoes_copias` can hold more than one row per key. If it can, the LEFT JOIN would duplicate copies and inflate `COUNT(cp.rel)`. The test should cover a disk lost and left by its owner: every destination in the job's state shows verificados equal to arquivos, and `backup_situacao_projetos` reports situacao "validado" for p1.